The two end-to-end tests that build a database, the sample one and the generated 200-class one, each repeat the same closing check. That check asks isql-fb to SHOW TABLES on the built database, compares the result with the dictionary's tables, and then confirms that the script-only build gives the same structure. Because the check is duplicated, any adjustment to it has to be made twice and the copies can drift apart. The wanted outcome is that both tests run one shared, identical final check, with no loss of what each test checks today.

Right now `ExpectScriptBuildsTheSame` builds the second database with `umTempTables` in script-only mode, asserts that the errors are only failed drops, and runs the script through isql-fb. Before calling it, both tests copy the same block. That block runs `Isql(built, "SHOW TABLES;\n")`, asserts exit code 0 and prints the errors if it fails, then compares `IsqlTables(isql.Output)` with a `tables` list they saved earlier from `DictTables()`. Each test also uses `tables` for its own check as well as for this block. The sample test additionally checks that ADDRESS is not in the list. The generated test checks that the list has 200 entries.

The cleanest fix is to move the SHOW TABLES comparison into the helper itself and rename the helper to something like `ExpectIsqlSeesTheBuild`. The helper would then cover both things isql-fb checks against the build, and its comment needs to say that too. I considered a separate helper for only the table listing. But every caller runs the two steps one after the other, so a separate helper would just add a second call at each site for no benefit.

Inside the helper I call `DictTables()` again instead of passing the list in. It is read from the same open dictionary, so the result should be identical. Keeping the `ASSERT_EQ` on the exit code inside the helper means a failure only returns from the helper, not from the test. In both tests the call is the last statement, so that makes no practical difference. I would name the local `tables`, because it no longer clashes with a caller's variable.

At the call sites the tests keep their own checks and write them inline. The sample test keeps `EXPECT_FALSE(DictTables().contains("ADDRESS"))` with a short comment that the embedded address has no table. The generated test keeps `EXPECT_EQ(DictTables().size(), 200)`. Both then end with the single helper call. Any other caller of the old helper name would probably need a look, but these two seem to be the users.

The tests stay the specification. Afterwards each test should still fail if isql-fb exits non-zero, if its table list differs from the dictionary's, or if the scripted build diverges. Each test's own assertion about ADDRESS or the count of 200 must still be kept. Running both tests is enough to confirm that nothing was lost in the refactor.